When a number is merged with its unit, the split always treats the last two bytes (one GBK character) as the unit. Multi-character units such as 月份 or runs of magnitudes like 万亿 get cut wrongly, so part of the unit ends up in the number token. The split should keep the whole unit together.

In `_save_factoid_word`, when `m_bfgu` is set, the item is `bcomb`, and `len > 2`, the code saves `word[0, len-2)` as `LX_M` and the final two bytes as the unit with tag `u`. That is right for a single-character unit like 年. For 月份 it leaves 月 on the number side, and for 万亿 it leaves 万 there. The fixed width of two bytes is the cause. I want a unit-length helper in the char-class module. It recognises 月份 when `len > 4`, extends backward over consecutive magnitude characters, and otherwise returns 2. It always leaves at least one byte for the number.

The helper needs to classify single characters without a table, because the saver has no class table at hand. So I'll add a table-free `chs_class_of` that scans the same classed-char list. The `_end_word` call and the `u` tag computation stay as they are. Tests should check that 2023年 still splits after 2023, that 100万亿 gives 100 and 万亿, that 3月份 gives 3 and 月份, and that a word made only of magnitudes keeps one leading character as the number.